The upgrade-inspect tool can list, verify and extract packages, but it cannot say what the upgrade's cleanup would delete on a device or whether that would free enough space. Maintainers want to see that plan ahead of time on a real directory without touching anything, as plain text or JSON. The point is to catch space shortfalls before a device tries the upgrade.

Today main reads argv into a verbose flag, a json flag and a list of words, then dispatches list, verify or extract. Those all take a PACKAGE, and -v can come before the subcommand. A cleanup plan is different. It needs no package, only a root directory, a free-space figure and the bytes the upgrade requires. Folding those options into the shared loop would mix flags that mean nothing to the other subcommands. So I check argv[1] for "plan" before any generic parsing and hand the remaining arguments, as a vector of strings, to qx::plan::RunPlanCommand from tools/plan/Plan.h. It returns the exit code and prints its own help. One consequence is that "-v plan" does not reach it, because plan is only recognised as the first argument. The usage text shows plan without -v to match.

The planner probably runs the cleanup logic over the in-memory file system. For that it needs a way to record what removing a real file actually frees, such as allocated blocks, or 0 for a file on another file system. That is what SetFreedBytes is for. In this file, only the include and the help text change beyond the dispatch: a usage line and a short description. Tests should pin down that "plan" routes before the other parsing and that the help mentions it.